Exporting a document into a folder that already holds the person's files can replace those files. Pictures written beside a web page replace any file of the same name. Attachment names are checked against the folder well before the file is written, and the final rename simply overwrites whatever sits at that name by then. An export should never write over anything that exists at the moment a file takes its name. Each file should get the first name that is really free at that moment. The caller must learn which name was used, so links and reports point to the right file.

Today `StagedFiles::put` writes the contents under a hidden `.export-` name in the target folder and then moves that file to the target path. If the path is taken and is not a directory, the existing file is first renamed aside to another hidden name. That aside file is deleted on `keep()` and renamed back on `undo()`. The rename is `std::filesystem::rename`, which replaces its destination. So the design assumes replacing is acceptable as long as it can be rolled back. Once the export is kept, the person's file is gone. `putInNewFolder` even falls back to this replacing path when its target already exists.

The attachment side makes it worse. `AttachmentFiles::assignNames` probes the folder with `taken()` long before writing and settles on a numbered name. Between that probe and the rename, anything can appear at the name, and the rename overwrites it. The check and the act are separate, so no amount of earlier checking fixes this. The only reliable point to decide a name is the move itself, and that move has to refuse to go over an existing entry.

So I want `put` to take a folder and a sequence of names rather than one path. It keeps writing the staged file whole first. Then it tries each name through a move that only lands on a free name; `FreeNames::moveToFreeName` gives Done, Taken or Refused. On Done, it records the path and returns the name. On Taken, it asks for the next name. On Refused, or when the names run out (an empty string), it removes the staged file and returns an empty name. A generator lets each caller own its order and its rules. Attachments can skip names another attachment of the same export has first claim on, without `StagedFiles` knowing about that. I prefer this to keeping the aside mechanism behind a fresh existence check, because that check would still race the rename.

With nothing ever replaced, the aside bookkeeping disappears. `m_files` becomes a plain list of paths, `keep()` only clears it, and `undo()` removes the placed files in reverse order. `putInNewFolder` no longer falls back: if the path exists, it fails with WriteFailed and touches nothing. It still lists the file before writing, so a half-written file is taken back too. Its return type becomes a plain `ExportResult<void>`, since there is no name choice to report. `taken()` moves to the shared FreeNames helpers, along with the numbering that AttachmentFiles used to keep privately.

Callers must change with this. DocumentExporter's picture placement, which used `put` on existing paths, probably becomes a folder the export creates itself under the first free name. The `Placed` enum and its `NameRefused` checks go away. AttachmentFiles replaces `assignNames` with claiming names and builds a `Names` generator per file. Any other users of `Placed` or the old `put` signature still need a look.

Tests should pin down several cases. An existing file at the wanted name survives byte for byte, and the export lands at the next numbered name, which `put` returns. A name the file system refuses yields an empty string and leaves no hidden `.export-` file behind. An exhausted generator behaves the same way. `undo()` removes exactly the placed files, and `keep()` leaves them in place. `putInNewFolder` on an existing path fails and leaves that file untouched. A directory at the wanted name should be stepped past rather than replaced.